Applying a patch set after checking it loads and judges every patch file and reads the executable a second time, though the check has just done that work. Worse, if a patch file or the executable changes between the check and the apply, nothing notices. Applying should reuse what the check loaded. If any file's bytes differ from what was checked, it should refuse with a message and write nothing.

Today `ApplySet` hands the plan to `PerformChanges`, and `Batch` calls `LoadPatch` and `VersionAccepted` again for each item before it reads the image. `CheckSet` has already loaded those patches through `GetFolderStatus` and summed the executable separately with `FileSha256Text`. So the plan the user saw may rest on records that differ from the ones the apply uses. I can't simply skip reloading, because the plan is only sound if the bytes are still the ones it was built from. I'll declare a second entry point that takes each item with its loaded `PatchRecord` and the SHA-256 of the bytes it came from, plus the executable's sum and signature from the check. It sums each patch file again before reading the executable, then sums the executable. Any mismatch is refused after a message, with nothing written. Comparing sums rather than judging again keeps the check's decision authoritative.

To share the work, I'll split `Batch` into a shared `Accepted` and `RunSteps`, so results, messages and history match `PerformChanges`. An item the check did not keep has an empty sum, so it is refused as changed. The items are taken by value so the records can move into the steps. Tests should pin down four cases: unchanged files apply exactly as `PerformChanges` would; a patch file edited after the check is refused with the executable untouched; an executable edited after the check is refused the same way; and a planned patch missing from what was kept is refused.